The TargetsAreCollectedAsTheWindowDoes test builds its sample site by shelling out to mkdir, cd and printf. That setup depends on shell quoting of the test folder path and on printf's escape handling. It should create the same files directly in the test, so the setup is easier to read and less fragile.

Today the test runs one shell command. It makes site/sub, changes into site, and uses printf to write "x" into B.htm, a.html, c.txt and sub/d.shtml. It then writes an internet shortcut to e.url. The CRLF endings in that file come from printf turning the doubled backslash escapes into CR and LF. Two things can go wrong. The folder_ path is pasted inside single quotes, so a path containing a quote breaks the command. And the exact bytes of e.url depend on how printf reads the escapes.

The fixture's writeFile now forwards to test_support::writeFile. I'll loop over the four "x" files and write e.url with a literal "\r\n" in C++, so the bytes are explicit. One edge case is sub/d.shtml: nothing creates site/sub any more. I still need to check whether test_support::writeFile makes missing parent folders. If it doesn't, I must create site and site/sub first. The assertions that follow stay unchanged. They should still pin down the list order (by location, ignoring case) and that e.url's ftp target is handled as before.